Two builders each carry their own check for "is the output the same file as one of the inputs", with links followed and hard links matched by inode. One is a small file-identity struct with helpers in the command-line tool, and the other is a `SameFile` in the studio package code. They should share one check in the platform layer, so both refuse overwriting an input in the same way and the logic lives in one place.

In this tool, `CheckOutput` stats the output through `IdOf` into a `FileId` of device and inode. If the output does not exist, it returns early. Otherwise a lambda compares each input, and then the engine, against that identity and calls `Die` on a match. The studio package code has its own `SameFile`, which stats both names and compares `st_dev` and `st_ino`. That is the same rule written twice. I'll move `SameFile` into platform/folders beside the other platform helpers, declared in namespace gb, with the `QFile` include that `QFile::encodeName` needs. The studio copy and its header declaration go away. Here I drop `FileId`, `IdOf` and the `sys/stat.h` include, and call `gb::SameFile(output, inputs[i])` and `gb::SameFile(output, engine)` directly.

Behaviour should not change. A missing output fails its stat, so `SameFile` returns false for every comparison, just as the early return did. A missing input also yields false. The cost is that the output is now stat'ed once per comparison instead of once. That is negligible for a handful of inputs. The folders source file probably still needs `sys/stat.h` for `struct stat` and `::stat`, so I need to check its includes. A test should pin down a few cases. A hard link to the manifest, a symlink to an input file, and the engine path itself must each make the tool die with the matching message. A fresh output name must pass.